The record operations declared by the tuning-record and alias-record macros (each record type's init and Validate) are not visible to code outside the library when it is built as a shared library. Clients that link against it cannot call them. These functions should be exported like the rest of the library's public API, so that consumers of the shared build can initialise and validate records.

Right now RUX_ALGO_RECORD_TYPE declares a struct from the FIELDS list, checks its size with static_assert, and then declares plain `void init(...)` and `bool Validate(...)` overloads for that record type. The alias macro does the same for a struct that derives from the base record. Neither declaration carries any visibility or dllexport annotation. So when the library is built shared with hidden default visibility, or on Windows, these symbols probably don't reach the export table. Consumers then fail at link time.

The project already provides an export macro in "rux/rux_export.h". That is likely a generated header that switches between export and import depending on whether the library itself is being built. I'll include it here and prefix all four generated declarations with RUX_EXPORT. Touching only the macros covers every record type at once. That beats adding annotations at each expansion site or maintaining a linker version script.

The definitions in the .cc files also need a look. They should match these declarations, and they must not be static or sit in an anonymous namespace. The struct types themselves need no export, since they have no out-of-line members.

A test should link a small consumer against the shared library. It should call init and Validate on both a base record and an alias record.